Lines drawn through the drawing layer lose their sub-pixel position: every mapped point is truncated to a whole pixel before a layer ever sees it. A layer that draws between pixels (anti-aliased or vector output) therefore gets jagged, shifted lines. Such a layer should be able to receive the points as mapped, while pixel layers keep working unchanged.

Right now draw_to casts the mapped fx, fy to int at the top, and everything after that, including append, start_new and the polygon vertices, works on those truncated pixels. The WIN_LAYER polyline callback only takes int arrays, so the fractional part is gone before any layer can use it. I plan to keep the int vectors xs and ys in WIN_DRAWING_STATE so that the existing polyline and fill_polygon paths stay as they are. Alongside them I will add parallel float vectors fxs and fys that hold the unrounded mapped points. I will also add an optional polyline_between callback, and a layer that sets it gets the float points instead of calling polyline. I prefer this to changing polyline to take floats, because pixel layers would then all have to round again themselves.

The float vectors must stay in step with the int ones. So append takes floats and fills both, a clearing helper empties all four, and start_new appends the float pen position. Points that arrive already in pixels should land at the pixel centre, which is the pixel number plus 0.5. The flush logic probably still needs a look to choose between polyline_between and polyline. A test should check that both vectors keep the same length across the 200-point flush and the polygon path. It should also check that a between-pixel layer receives the unrounded coordinates.